Several constant tables in the form code pack multiple entries onto each line, with column padding. Examples are the focus order list, the single-label lookup table and the key-handler table. Because entries share lines, they are hard to scan, hard to compare against the intended order, and any later addition or removal reflows the neighbouring entries and produces noisy history. Each table should list one entry per line, and what it contains and how it behaves should stay exactly the same.

Today kFocusOrder holds its seventeen ControlId entries three to a line, padded into columns. The label map in FindLabel and the handler map in FindKeyHandler are packed the same way. The packing probably comes from a formatter filling lines up to the column limit. In the focus list this hides the order. For example, "Cmd0" appears at index 13 and then again at indices 0 and 1, right after "Cmds", and that is easy to misread when it sits mid-row. My plan is to put each initializer on its own line. I am keeping the trailing comma after the last entry, though the packed tables already have one, so it alone does not keep the formatter laying the table out one entry per line. I am not reordering anything or changing any name, index or kNoIndex value.

Since the order of kFocusOrder is behaviour, I must copy it exactly, including the repeated Cmd0 entries. The explicit sizes of 11 and 14 on the other arrays must still match their entry counts. The existing tests should pass unchanged. A test that asserts the full focus sequence would be worth adding, so that a later edit cannot quietly reorder it.